Some menu actions have awkward or missing keyboard shortcuts. "Next Base color" uses Ctrl+Alt+Z. Exit has no shortcut at all. Undo, Close Window and Add Base Color either lack the expected standard keys or are not checked. Users expect Alt+Right, Ctrl+Q, Ctrl+Z, Ctrl+W and Ctrl+B, and the main window test should guarantee these bindings.

The test EveryActionHasItsNameCaptionAndShortcut walks a table of rows. For each row it looks up the action by object name through actions.Find and compares the caption and shortcut text. The table currently expects actEditRedo ("Next Base color") on Ctrl+Alt+Z and actFileExit ("Exit") with an empty shortcut. It does not cover actEditUndoChange, actFileCloseWindow or actPaletteAddBaseColor. The shortcut assignments live wherever the actions are built, probably a .ui file or the main window setup code. That code has to change first, and this table then records the new expectations.

I am updating actEditRedo to Alt+Right and actFileExit to Ctrl+Q. I am also adding rows for Undo on Ctrl+Z, Close Window on Ctrl+W and Add Base Color on Ctrl+B, all with -1 for the last field, like most other rows. I need to confirm that Ctrl+B and Ctrl+W do not collide with existing bindings. Alt+B is already Brighten, so Ctrl+B is distinct, but other actions still need a look. The test should pin each name, caption and exact portable shortcut string, so a later rename or rebinding fails loudly.